The clock synchronisation page is only tested against clocks reached over Ethernet, so copying users to and from a clock on a direct serial channel has no coverage. A regression in the serial path would pass unnoticed. We need a test that synchronises in both directions over a serial line.

Every clock in UserSite today sits behind an Ethernet or modem channel, or behind a broken or missing one. So the synchronise tests never use the direct-channel code. The fixture is being extended with a "Serial" reader. It is reader 3 on emulator A, a direct channel "Serial Line" on COM6 at 115200, and COM6 is pointed at the emulator's pseudo-terminal through ZEL_COM6. The test page can now use it like any other clock.

I add WorksOverTheSerialLine. It puts user 8 on "Serial", selects "Serial" as the source and "Bravo" as the destination, clicks cmdSynchronize, and asserts that no message was recorded and that Bravo holds exactly "8". Then it reverses the direction: it adds user 9 in the database, copies from Bravo back to Serial, and expects "8" and "9". That pins down reading and writing over the line. Reader 3 is also Charlie's clock, so other tests that touch Charlie may now share state with this one. That probably needs a look.